Mail templates now match placeholders with their exact letter case. A mistyped case such as <Themenname> stays unreplaced in the sent mail. The hint in the mail template editor still says nothing about case. Users should learn from the editor that case matters.

The placeholder replacement for mails now builds its lookup with case-sensitive keys. Platzhalterersetzen passes Qt::CaseSensitive, so <Datum> no longer matches "datum". Letters still ignore case. The warning about unreplaced placeholders now adds a case remark, but only when the text is an E-Mail. The mail template editor's hint label, in the "Vorlagentext" group, still only says that placeholders are written as &lt;Feldname&gt;, links to the field list and allows HTML. Someone who writes a template there gets no warning up front that <THEMENNAME> and <Themenname> will not be filled in.

My fix is to add "(Groß- und Kleinschreibung zählt)" to the first sentence of the hint. I keep the link anchor "felder" and the escaped markup as they are, so the link handler goes on working. I am putting the note here rather than only in the warning, because the editor is where the mistake happens. This is only label text, so a test would at most check the hint label's text by its object name, Hinweislabel.